When a newly picked avatar fails to reach the server, the personal info page still treats it as the user's avatar. This happens when the storage upload fails or the portrait save is refused. The row keeps showing the new picture and the local avatar file keeps it too, even though the server still holds the old portrait. The page should go back to the picture and file it had before the attempt, or to no file if there was none, and still tell the user it failed. If the failure is a forced sign-out, the "avatar failed" message must not cover the sign-out alert.

Right now `avatarPickedUploadBlock` saves the picked image to the avatar file, starts the upload, and sets the row's icon to `NewImage` straight away. The comment there says the file is the avatar from then on, whatever the upload does. The upload's failure block only logs, shows `kAvatarFailed` and passes the status to `handleSessionStatus`. `portraitSaveBlock` shows a refusal text when the status is non-zero, or `kAvatarFailed` on a network error. It never touches the file or the row. So after any failure the phone shows a portrait the server never took, and the file on disk disagrees with the account until the next pick.

To undo a failed pick I have to remember what came before, and it must be taken before the save overwrites anything. That means the raw bytes of the avatar file, or the fact that there was no file, which `fnd::readFile` presumably reports as an empty optional. I also need the image the icon was showing. I'll keep these in an optional member on the controller along with the picked image. A single shared restore, `avatarNotSaved(picked)`, then serves every failure path: upload failure, portrait refused, and portrait network error. On success the record is dropped.

The obvious shortcut would be to reload the avatar from the server on failure. But this code has no such fetch in the flow. It would also hit the network again just after a failure, so restoring the captured state is simpler and more honest. Rewriting the old bytes verbatim through `writeFileAtomically` also avoids re-encoding the earlier file. When there was no file before, I remove it.

The edge cases matter. A user can pick again before the first attempt's replies arrive. Each block therefore captures its own `picked` pointer, and the restore only acts when the stored record still belongs to that pick. A later pick owns the row and the file. The success path clears the record under the same condition. `NewImage` is reset only if it still equals the failed pick. A forced sign-out is a second case. The account probably takes its files away when it is signed out, and writing the old avatar back would bring a file back for an account that no longer exists. So I only touch the file when `accountFromSandBox()` still returns an account. The row's icon still goes back either way.

For the message, I'll use `QVReplyStatus::isForcedLogout` so `kAvatarFailed` and the refusal text are skipped when the session was taken over. That way the API client's own sign-out alert stays uncovered. For upload errors I only have `error.status`, so I wrap it in a JSON object with a "status" key to ask the same question. I'll switch the success check to `QVReplyStatus::succeeded` so both checks come from one place. The network-error branch still always shows the message. The blocks capture `self`, as the upload already does, because the page may be gone by the time the replies arrive.

The existing test claims the file is kept after a failure, so it has to flip. It should run each failure both with and without an older avatar file. Storage refusal, storage 500, portrait refused, and a sign-out status such as 450103 on each of the two requests are the cases to cover. For each, it should check whether the PUT was sent and what the HUD says, empty for a sign-out. It should check that a sign-out alert is showing, that the file's bytes match what was there before (or that it is absent), and that the icon shows the image it had before the pick.